Property pages swallow Enter and Escape. That is fine in the main window, but when a page sits inside the Add New Command dialog, Enter should confirm and Escape should cancel, and today neither does anything. Also, some pages need to place a hex field in a row they lay out themselves, for example Min and Max side by side, so a long comment and help text still fit. Today a hex field can only be added as its own labelled form row.

Right now CPropertyPageBase::keyPressEvent catches Return, Enter and Escape and accepts them. That stops the event from reaching the parent, so the dialog that holds the page never sees it. The page itself must still never close on these keys. The fix is to ignore them rather than accept them, so Qt passes the event to the parent. Add New Command can then use it to confirm or cancel, and the main window can do nothing with it. I keep the early return so QWidget's default handling doesn't run. I update the comment in the source and the header to say the keys go on to the window the page stands in. Focused children such as a QPlainTextEdit probably use Enter themselves before it ever reaches the page. That still needs a check in the dialog.

For layout, AddHexField builds the edit, adds the form row, and wires the textChanged handler, all in one step. I split it: MakeHexField does everything except the addRow, and AddHexField calls it and then adds the row. Existing callers behave the same. The analysis page can then put memoryMin_ and memoryMax_ in one row. Tests should check two things. Escape on a page inside the dialog cancels it. Fields built by MakeHexField still write through their setter and stay quiet while loading.